When a multi-band receiver sends GSV groups that name their signals (GPS L1 and L2, Galileo E1 and E5b, and so on), the gpsd output folds everything into one entry per satellite. The per-signal strengths are lost, and so is any indication of which band each reading came from. gpsd clients expect the form gpsd itself writes: one SKY entry per satellite per signal, tagged with u-blox's signal number. Replay with --gpsd should produce that form. When only one GSV group is taken (for example Talkers=GP alone), the output should stay as it is today, one entry per satellite.

Today the engine merges GSV groups for each talker and signal into one union sky. SKY writes that union: one entry per PRN, carrying the merged values plus gnssid and svid. Other files give the engine a per-signal list beside the union, SignalList read through ReadSignals. The gpsd writer gains an Epoch signals vector, and WriteSatellite takes a per_signal flag and the signal char. What I still need is an end-to-end CLI test proving that `replay --all --gpsd` carries these through to the JSON. It also has to show that the plain single-group case does not.

The key decision is which number to write as sigid. It could be the NMEA signal id, but gpsd's sigid is u-blox's numbering within each system. So the writer maps NMEA hex digits per gnssid to u-blox numbers, with -1 where u-blox has no number for a signal. Only values above 0 are written, matching gpsd, which leaves out sigid for a system's first signal. That means GPS L1 (NMEA 1) and Galileo E1 (NMEA 7) show no sigid. GPS L2 CL (NMEA 6) comes out as sigid 3, and Galileo E5b (NMEA 2) as 5.

The test log covers the awkward cases. GLONASS names no signal at all, and BeiDou has a garbage id 'Z'. Each of those should appear once, with no sigid, alongside the signal-tagged entries. One GPS L2 reading has an empty SNR, so its entry must drop "ss" while keeping the position and used values. Galileo's two signals arrive E1 then E5b, yet the expected order puts sigid 5 ahead of E1. That probably reflects the signal-char sort in the engine, where '2' sorts before '7'. The used flag comes from the GSA union, so every entry of a used satellite reads true. nSat counts entries (8 here). uSat counts used entries (6), not GSA's raw satellite count, which would be 3.

The test should pin the whole SKY line exactly, starting from the first `{"class":"SKY"`. That covers ordering, the omitted ss, the missing sigid for first signals and unnamed systems, and the PRN mapping for GLONASS 70, Galileo 307 and BeiDou 412. It also needs a second run with `--set Talkers=GP --set ExtendedSentences=true` on the same log, checking that "sigid" never appears. With one group taken, the engine builds no signal list, so the sky stays the group as received.

Nothing else in the CLI test file needs to change. WriteLog and RunOrvane are reused with a new log name. The engine and gpsd unit tests elsewhere cover staleness and the full signal-number table, so this test only has to confirm the wiring from replay to output.